Saving the window layout decides on its own whether the main window is off the screen by asking the global main-window shell. The caller that actually owns the main window's screen state should decide that instead. The layout code would then stop depending on the shell, and tests would no longer need to override a global just to simulate a minimised main window.

Right now windowLayoutString calls mainWindowShell().isMinimised() to decide whether to return nothing. saveWindowLayout has no parameters; it forwards getGroupID and writes whatever layout comes back. That couples the layout code to the main-window shell. The tests have to install a MinimisedMainWindow subclass through ScopedOverride to cover the off-screen case. frmMain already tracks its screen state in m_screen, so it is the natural source of truth. Its state covers minimised, hidden in the tray, and not yet shown. I'll pass a plain bool, mainWindowOnScreen, into both windowLayoutString and saveWindowLayout. frmMain::saveWindowLayout computes it as m_screen.state() == ScreenState::State::Shown. I prefer a bool over injecting a shell or a callback: it is the simplest input, and the decision belongs with the caller.

Once this is done, the include of mainwindowshell.h goes away from the layout file. The header comments need to say the value comes from the main window's owner of its screen state. In the tests, the shell override goes away and the fixture's layout() gets a mainWindowOnScreen argument that defaults to true. The off-screen test should check that layout(false) gives nullopt. The save test should check that saveWindowLayout(false) leaves a previously stored "kept" value untouched, and that saveWindowLayout(true) writes "frmMain|0|0|0". Any other callers of saveWindowLayout probably need updating too, and I still need to look for them.